When the operator runs a test and the database file cannot be read, the program says "no such examinee" as if the code were simply wrong. A read failure should be reported as a read problem, and "no such examinee" kept for a code that really matches nothing.

Today `WindowRouter::runTest` returns a bool. False means only that `TestWindow::prepareRun` did not succeed, and `MainWindow::runTest` turns every false into `Msg::NoSuchExaminee`. The test window can now tell three outcomes apart: the code is not found, the read failed, or it is ready. In the failure case it has already told the operator about the trouble. A bool cannot carry that difference, so the caller adds a misleading second notice. I'm replacing the return type with a three-valued enum, `Ran`, `NoSuchExaminee` and `NotRun`, instead of a pair of bools or an out-parameter. The header documents the meaning of each value, so a caller only has to check for `NoSuchExaminee`. For `NotRun`, it stays silent because the operator has already been told.

Several other places need updating. The router maps `TestWindow::Run` onto the new enum. `MainWindow` compares the result against `NoSuchExaminee`. The test double that overrides `runTest` has to return the enum. Tests should pin down that a known code gives `Ran` with the test window opened modally over the main window, and that an unknown code gives `NoSuchExaminee` with no window. A file that cannot be read should give `NotRun` and show no "no such examinee" notice.